The spreadsheet cell types (TXLCell, TXLCString and related types) are being moved out of the global namespace and into `ql`, where `ql::Variant` already lives. This sample/demo source still names `::TXLCell` with a global qualifier, so it will stop compiling once the move lands. It needs to build against the namespaced types and keep producing the same sample sheet.

Right now `FillSample` writes cells with the `Put` helper. In the alignment loop and the border-width loop it names the cell pointer as `::TXLCell*`, forcing a lookup in the global namespace. Elsewhere it names `TXLSheet`, `TXLCell`, `THorzAlign`, `XLLine` and the colour constants without any qualifier, while `Variant` is already written `ql::Variant`. In the library source the value classes now sit inside `namespace ql`, and `XLBindValueClasses` uses `ql::TXLCString` and friends. Once that happens, `::TXLCell` no longer names anything, and the other unqualified names probably break too.

I'll add `using namespace ql;` at the top of this file, after the includes. This is a test/sample file, not a header, so that's cheaper than prefixing every type. I'll also drop the explicit `::` on the two `TXLCell*` declarations so they resolve through the using-directive. The existing `ql::Variant` qualifications still work and can stay. I still need to check that `K`, the enums like `haLeft`, `sLeft` and `TVertAlign`, and `TXLSides` all live in `ql` and don't collide with anything global. The real check is that the file builds and the generated sheet is the same as before.